The notifier watches stations through the site broker, but nobody is told when the broker itself goes away. If it dies or cannot be reached, every alarm silently stops and no one learns of it. We want a [Notify] setting, BrokerLostAfter, and a list of recipients, BrokerLostNotify. Once the broker has been unreachable that long, those recipients get one message through the channels, which do not depend on the broker. When it comes back, they get one "returned to normal" message. Separately, the clean-stop test skips too early and so never checks that a killed station is reported offline.

Today the notifier reacts to SITE-CONNECTED only by expecting a snapshot. SITE-LOST is ignored, so a dead broker leaves the watcher blind and quiet. The fix goes in the notifier. It remembers since when the broker has been missing, counting from start-up until the first connect, because a broker that never answers is just as lost. Once BrokerLostAfter has passed it tells the BrokerLostNotify recipients, and on reconnect it tells them the broker is back, but only if the loss was reported. The loop's next wake also has to include that due time; otherwise the report would wait for some unrelated wake-up.

These messages cannot go through the rules. Rules act on station rows that arrive through the broker, and this message must be sent precisely when nothing arrives. So the engine needs a way to queue a message that no rule decided. It should be kept and retried like any other message, but it should not be grouped or counted against the flood bound. The message carries a row with station "notify" and row "broker", so it reads as notify/broker in the outbox. Edge cases: a second SITE-LOST while already lost must not move the start time, the raise is sent once per outage, and an empty recipient list means no watching at all.

The new test starts a broker and appends a [Notify] section with BrokerLostAfter=10 and an admin mailto. It waits for one SITE-CONNECTED, then kills the broker. It expects exactly one "admin@plant.example raised L1 notify/broker" in the outbox. Then it restarts the broker and expects exactly one "returned to normal L1 notify/broker". Counting exactly one does not pin down that the raise is not repeated while the broker stays down.

In the clean-stop test I move the skip to the end. The test records whether calm's status says clean, kills doomed, and waits for doomed/offline. Only after that does it skip, when clean is not said, and otherwise it expects no calm/offline. Each status is decided as it arrives, so if the clean stop had counted as offline, its message would already be there by the time doomed's shows up.